English "What/which/who is X?" questions come out in Tamil with the question word in the wrong place. Tamil wants the subject X first and என்ன/எது/யார் last, for example "அவனுடைய பெயர் என்ன?". Questions with their own main verb, such as "What did you buy?", must keep their current order.

In Tamil, an interrogative copular question puts the thing asked about first and the question word at the end, with no verb for "be". When "be" is the only verb, the wh-word is the predicate, so it has to move after X. This holds for "what", "which" and "who", for "is", "are", "was" and "were", and for X as a noun phrase with a genitive ("the name of this village" becomes "இந்த கிராமத்தின் பெயர்"), a locative ("in the box" becomes "பெட்டியில்"), a demonstrative pronoun ("these", "that"), or a dative-marked noun ("the way to the station"). I still need to find which mend in the question-handling code produces today's order and why it puts the wh-word first.

The rule must fire only when "be" is the sole verb. "What is he doing?" has "is" as an auxiliary to "doing". "What did you buy?" uses do-support. Both should keep the wh-word in object position before the verb. Doing this as a mend on the parsed question is better than rewriting strings, because a mend can tell a copular "be" from an auxiliary one. The test should pin down the reordering across all three question words and the "be" tenses, the different kinds of X, and these two verb questions that must stay as they are.